Today `velmora retrieve` copies files from a local folder, the same way `velmora import` does, even when the workspace is set to get its logs by FTP or through Fetchlet. The user gets no sign that the configured method was ignored. The retrieve command should refuse in that case. It should say which method the workspace uses, that this version cannot do it yet, and point to `velmora import --from DIR` or to setting the retrieve method to local.

RunImport is shared by both the import and retrieve commands. It builds an ImportRequest from the options and has no way to tell which command called it, so ImportLocal treats a retrieve exactly like an import. The check belongs in ImportLocal, because that is where the workspace settings and settings.block.retrieve_method are already read. I don't want to load the settings a second time in the command layer. So I will give RunImport a bool telling it whether it is running as retrieve. The import lambda passes false and the retrieve lambda passes true, and RunImport copies the value into a new field on the request that defaults to false. With that default, other callers that build a request keep today's behaviour.

When the flag is set and the method is not kLocalDirectory, ImportLocal returns an Error. The message names FTP for kFtp and Fetchlet otherwise, and it suggests the import command or `settings set retrieve-method local`. The check comes before any folder is touched, so nothing is copied or removed.

The test should pin down several things. Retrieve with the local method should still report "No new log files". After `settings set retrieve-method ftp`, retrieve should exit with status 1 and stderr should contain "gets its logs by FTP". Plain import with `--from` should still work afterwards.